The receive path copies incoming bytes twice: first into the device's queue, then out into the caller's vector. Every received byte should be copied only once, straight from the device into a block the port can reuse. The test's virtual COM device has to follow the new receive interface so the fault-injection tests still build and run.

Today TakeReceivedBytes fills a std::vector<char>, resized to hold the bytes, and the port lends its spareBlock_ vector to each receive event. The comm_device header also lives under platform/ and not platform/posix/. Once the platform header switches TakeReceived to an RxBlock, one that on POSIX is swapped with the queue's block so the storage goes back to the queue, every override must match. Here that means VirtualComDevice, whose TakeReceived counts the takes and fails the way ReadFile does when that call is injected. So I am changing its signature to take an RxBlock& and pointing the include at platform/posix/comm_device.h. The .cpp also moves to platform/posix/named_devices.h.

The fake's behaviour stays the same: it still counts takes under mu_ and still fails on injection. A test should check that an injected ReadFile failure still makes TakeReceived fail. It should also check that the bytes taken come out exactly, with nothing left over from a block that was used before.